The enumerator names in the player's error enum and the audio output choice use a leading "k" prefix, such as kFileMissing and kOffline. That style does not match how the project wants its enum values spelled, so the same code reads two different ways. The wanted outcome is for every enumerator of PlayerError and AudioOutput to drop the "k" and be plain CamelCase (None, FileMissing, Offline, SdlDevice and so on). Every place that names them must follow, including the song file reader, the player, the audio device code and the tests. Behaviour and message text should stay exactly as they are.

Right now ReadSongFile reports each failure through DescribeFailure with a PlayerError value spelled with the "k" prefix. That covers a missing file (ENOENT or ENOTDIR), an unreadable file (an open, fstat or read error), a folder, a non-regular file, an empty file and a file larger than kMaxSongFileBytes. The enum declares these as kNone through kModuleAlreadyPlaying. I am only changing the enumerator spelling. The order is unchanged and None keeps its explicit zero, so the numeric values are the same and PlayerErrorNumber stays the same on anything that stores or compares codes.

I rename the enumerators rather than add aliases. Keeping both spellings with the old names deprecated would leave two names for each value, and that inconsistency is exactly what I am removing. A clean rename means the compiler flags every use I miss. The places to update are the error enum, the PlayerFailure default (now PlayerError::None), AudioOutput's kOffline and kSdlDevice, the DescribeFailure call sites in the song file reader, the audio device and the player's Load and StartBackgroundPlay, and the test tables. kMaxSongFileBytes is a constant, not an enumerator, so it keeps its name. Anything that maps codes to text, such as a switch inside DescribeFailure, probably names the enumerators too and needs a look. A switch with no default would fail to compile if a case were left behind, which helps here.

There is nothing new for tests to check. The existing tables already check both the code and the exact sentence for each bad-file case: missing, empty, damaged, not a module, folder and FIFO. Once the enumerators are renamed in the tables, those tests should pass unchanged. That confirms no code moved to a different value and no text changed.